The kit settings code handles its four effect slots and five hi-hat slots one named widget at a time. Every place that reads or shows a kit page lists effect1 through effect4 and layer1 through layer5 by hand, and the hi-hat names are reached through a separate widget group. The copies are easy to get out of step, and a fix in one slot has to be repeated in every other. I want each effect slot and each hi-hat slot handled in one loop over its index. What the page reads, shows and accepts must not change.

Today `readKitPage` builds local arrays to make loops possible: one of the four effect type combo boxes, one of the four number combo boxes, and a 4×3 table of control spin boxes. It also has a five-entry array of the hi-hat layer spin boxes. It reads the hi-hat names through `m_hhWidgetGroup[i].lableA`. `showKitPage` is worse. It calls four separate handlers, `on_kitEffect1_currKitIndex` through `on_activeFx_currKitIndex`, and sets `effect1_no` to `effect4_no` one line at a time. It writes the hi-hat names through the same widget group and sets the five layer spin boxes and the `labLayer1` to `labLayer4` labels one by one. It then stores `m_original_layer1` to `m_original_layer3` by hand. `hhSoundChosen` and `checkLayer` repeat the same lists elsewhere.

The cause is the view structs. `KitSettingsView` and `PadSettingsView` carry one named pointer per widget, so every caller has to rebuild its own array or write the same code out per slot. I am moving the grouping into the views. An `EffectSlotView` holds a slot's type, number title, number, three labels and three controls, and `KitSettingsView` gets an `effects` array of them. `PadSettingsView` gets `hhBoxes`, `hhNames`, `hhLayers` and `hhLayerTops` arrays, which the view-building function fills from the ui. The other option is to keep local arrays in each function, but that is exactly how the copies drift apart. The code already has to read the hi-hat names through a second structure because the view gives no indexed access.

In this file, `readKitPage` loops over `m_view.kit.effects` and reads names and layers from `hhNames` and `hhLayers`. `showKitPage` gathers the four stored types into an array: the three `kit_effect` fields plus `pedalChunk.active_fx`. It calls a single `showEffect(e, type, k)` for each, so the four handlers collapse into one keyed by slot. The effect numbers go through `effectNoItem` in a loop. For the hi-hat names, I call the existing `disHHList(&r, k, slot)` for each slot instead of setting label text directly. I still need to check that it writes the same name text and does nothing unwanted on a kit switch. The accepted-layer ints become an `m_acceptedLayers` array indexed like `hhLayers`.

The labels are where an off-by-one could slip in. The old code sets the first top label to the literal "127". It sets the second, third and fourth to `hh_layer1 - 1`, `hh_layer2 - 1` and `hh_layer3 - 1`. A new `showHHLayers` helper, taking the five stored layers, must set the spin boxes and reproduce exactly that mapping. In `checkLayer`, the old `below[layer - 1]` pointed at `labLayer2` for layer 1. With `hhLayerTops` holding `labLayer1` to `labLayer4`, the right index is `hhLayerTops[layer]`, which stays in range because only layers 1 to 3 are checked. `kitediting::hhLayerAccepted` still gets the first three layer values, now as `boxes[0..2]`. Only the first three layers get an accepted value, so the loop in `showKitPage` runs to 3, not `HH_NUM_MAX`.

Other code has to follow. `hhSoundChosen` builds its list of widgets to unfocus from `hhLayers`, the pad and kit widgets it named before, and the twelve effect controls taken from `effects`. The view-building function must fill every array entry, since a null entry would crash these loops where the old code named the widget directly. Any other user of the removed per-slot members probably needs the same change and still needs a look.

A test should show that the page values survive `showKitPage` followed by `readKitPage`: effect types, numbers, controls, hi-hat names and layers. After showing a kit, the top labels should read "127" followed by each of the first three layers minus one. A refused layer edit in `checkLayer` should restore the value this kit showed, not one left over from a previous kit.